Three test files, the table-text readers, the vector fill/load and the xqString search/replace tests, each carry their own copy of the same loop. The loop checks that a pending quit ends each piece of work and that, without one, the work returns. Fold this into one shared check so the copies stop drifting apart. Failures should also say which item in the list went wrong.

Today the TableText test loops over its readers by index. For each reader it runs the reader once under RunInChildWithQuitPending and expects exit code 0 and empty output. It then runs it again under RunInChild and expects "returned". The VectorFiles and xqString tests repeat the same body with a range-for. They stream no index, so a failure there doesn't say which work broke. Three hand copies is the underlying problem.

I'll put the loop into the shared test-support header, next to RunInChildWithQuitPending, as a function that takes a vector of std::function<void()>. It streams "work " << i on every expectation. The header then needs <vector> and gtest. A helper beats a parameterised test here because the works are lambdas that capture locals or this. Each call site shrinks to one call. The readers container here has to convert to that vector type, which needs a look. The assertions themselves stay the same: exit code 0 with no output when a quit is pending, and "returned" when none is.